Stray timer ticks can fire during unrelated tests and make them flaky, so timers are meant to tick only in tests that ask for real time. The programs-box test that waits on the real timer must still see the second box once per opening.

OnTheRealTimerTheSecondBoxComesOncePerOpening depends on a real TTimer firing. The test has the operator linger 300 ms on the second box and then cancel it. After that, the first box stays open for more than five seconds and the second box must not come back. The timer code is gaining a switch that drops Elapsed while ticks are held. Tests probably run with ticks held by default, so stray timer events stop reaching handlers. Under that default this test would never get its second box and would fail for the wrong reason.

I'll include the testkit ticks header and put a const RealTicks guard at the very top of the test body. Its scope then covers the read_and_close lambda and the whole five-second wait, and the hold probably comes back when the guard is destroyed at the end of the test. I'd rather not release ticks for the whole fixture, because other tests in the file should keep the quiet default. The test's assertions stay as they are: the second box comes once per opening and does not return.